The soak run drives the terminal window through shortcut methods on the window object (stepping the receive timeout, toggling the connection and the log, sending the command line) and reads the port's waiting byte count through the terminal. It should instead work the window the way a user does, through its buttons, and ask the port itself how much input is waiting. That way a long soak exercises the same click paths as real use, and the program keeps building while the rest of the tests move off those shortcuts too.

Right now the soak main sets up the window by calling window->stepTimeout(true) in a loop until terminal().rxTimeoutMs() reaches opt.timeoutMs, then window->toggleConnection() and window->toggleLogFile(), and it starts the answer-driven loop with window->sendCommandLine(). At the end, waitQuiet watches w.terminal().portInputCount() and heldBytes() until both stay at zero for quietMs, then checks the log. All of this goes around the controls. The other window tests are being moved to clicking BTConnect, StartLog and TimeOutRx's up button, and to reading inputCount from the port, so these window and terminal shortcuts are probably on their way out; the soak has to follow.

I swap each call for the click on the matching control from Controls: TimeOutRx->upButton() for the timeout step, BTConnect, StartLog and ButtonSend. That needs QPushButton, QToolButton and the up_down kit header so the up button is reachable. I keep the loop condition on rxTimeoutMs() as it is, so the timeout still lands on the first step at or above the target, the same as before. The existing check that portOpen() and logActive() are both true after the clicks stays, which guards against a click that silently does nothing.

For waitQuiet, rather than looking for some other accessor on the window or terminal, I pass in the SerialPort the soak already owns and ask it directly. The window parameter then only needs to be const, since the function only reads heldBytes() from it. The edge case is a closed port: the device may have gone away or the run may have dropped the connection, and asking a closed port for its input count is not something I want to rely on, so I treat it as zero waiting when isOpen() is false. That matches the form used in the device-loss test. The call site passes port along with the log path, 300 and 60000.

A test here is the soak itself: it should still connect, log, send the first line by the button, keep the loop going on answers, and at the end reach quiet with every line answered in the log. I still need to make sure nothing else in the soak uses the window shortcuts.